The DDL executor still puts its error texts together inline. The CHECK-constraint rejection and the "Not a data definition statement" error are built by string concatenation right at the throw site. Other parts of the engine are moving to one shared place for user-facing messages, so that wording stays consistent and can be reviewed in one spot. This file should draw its error text from that same shared place. It is also hard to read because of one-letter names such as c, s, ix, rel and sp, and those should become descriptive. Behaviour must not change.

Right now the executor turns parsed DDL statements into catalog operations. `run` visits the statement variant. CREATE TABLE creates the table and then applies each constraint. ALTER TABLE branches on the action. Index, table and view statements go straight to the catalog. Anything else throws an EngineError built as "Not a data definition statement: " plus the statement's SQL. `applyConstraint` turns PRIMARY KEY and UNIQUE into an IndexDef and FOREIGN KEY into a Relationship. For CHECK it throws a long concatenated message naming the constraint and the table. `executeDefinition` wraps the work in a Savepoint. On any exception it reloads the catalog so the in-memory model follows the rolled-back store.

The problem is not wrong behaviour. The message text lives here, while the rest of the engine is moving its messages into one shared header. The parser, the catalog SQL code and the statement runner now include that header in place of their older message headers. This file is the odd one out. The single-letter names make it harder to review too. In the visitor, `s` means a statement body. In ALTER, `c` means a column in one loop and a constraint in the next.

My plan is to include the shared messages header and replace both inline messages with calls into the `msg` namespace. For CHECK that is `checkNotSupported(name, table)`; for the fallback it is `notDataDefinition(sql)`. I will make sure these functions exist in the header and give exactly the current wording. That means "CHECK constraints are not supported by this engine (constraint '…' on table '…')." and "Not a data definition statement: " followed by the SQL. Anything that matches on those strings then keeps working.

I could leave the strings inline and only rename. That misses the point of having one place to edit or localise messages. I could also add a fresh local helper for the messages. That would just make another scattered spot. So the shared header it is.

For the renames I will use names that say what the thing is. The constraint is `constraint`, index defs are `index`, relationships are `relationship`, the savepoint is `savepoint`, and the loops over columns use `column`. The visitor parameter needs a name that fits every alternative, including the views. I will call it `definition`, since every alternative is a definition statement and the outer `statement` must stay reachable for `viewDefinitionSql` and the fallback message. The string loops in `generatedIndexName` and over constraint columns become `text`.

I need to watch a few things. `definition` must not shadow `statement`, because the view branch and the error both read `statement`. The nested ternary for the index name must keep its order: an explicit name first, then "PrimaryKey" for a primary key, then a generated name. The relationship name must still fall back to the given table names when the lookups fail. The savepoint's commit-then-reload-on-throw order must stay as it is.

Tests should pin down the exact text of both errors after the move. One test runs CREATE TABLE with a named CHECK constraint. Another passes a non-DDL statement to `executeDefinition`. Both should also confirm that the catalog reloads after the failure. A smoke test over generated index and relationship names should show that the renames changed nothing, including the numbered suffix once a name is taken.